When `entry` is given several pilot files, a load failure prints only the loader's box texts. Nothing says which file failed, and a missing file shows a misleading "wrong size. -1". Failures should name the file and give the real cause. `entry` should also accept folders and search them the way `table` does.

Right now readPilot loops over result.messages and prints each one bare. With many files, the user can't tell which one the "Errors while loading file!" belongs to. For a path that never opened, the size check reports length -1, so the text suggests a bad file instead of a missing one. LoadResult is gaining a cause and a failureTexts() that gives the cause alone when the open failed, and otherwise the box texts. I'll add printLoadFailure to this header so every failure line starts with "PATH: ". That prefix lives in the shared helper, so it doesn't get repeated in each command. The box texts themselves stay untouched, since the dialog still shows them.

For folders, I'll declare pilotFilesIn, which takes the given PATHs and expands each folder through its subfolders using findPilotFiles. A folder that can't be searched is reported and sets status to 1, but the other paths are still processed. runEntry will then loop over that list, and its usage text becomes PATH. Tests should pin down the "FILE: no such file" form, and that a folder search failure gives exit status 1.